Vehicle documents (transaction kinds whose name contains "Fahrzeug-", e.g. "Fahrzeug-Rechnung") print every line item at net prices today. Lines flagged in the database (Feld5 = "1") are meant to be shown gross instead. For those, both the unit price and the line total should include the line's VAT. Unflagged lines, and all lines on other document kinds, should keep printing net. Without this, vehicle invoices show misleading figures for items that are sold at gross.

In positionen, the price columns print z.VK1 and z.GesamtNetto straight through zahl2, so whatever net strings are stored appear on paper. Position now carries an ATST field loaded from Feld5, and I can use it. A line counts as gross when drucken.Vorgangart contains "Fahrzeug-" and ATST is exactly "1". An empty value, which the editor probably writes by default, stays net. For such lines the total is GesamtNetto plus the line's MwSt amount. The unit price is VK1 plus MwSt divided by Menge. I use MwSt rather than recomputing from MwStpro because the stored tax amount is what sums on the document, so the printed total will match it. When Menge is zero I skip the division and print VK1 unchanged.

Because the figures are now computed doubles rather than stored strings, I format both columns with komma(Fixed(x, 2)). That means net lines also go through AtoF and formatting instead of zahl2. That should give the same output for normal values, but it is worth checking against existing print tests. The discount and VAT-percent columns stay as they are.

A test on a "Fahrzeug-Rechnung" should show a marked line with 2 × 10.00 and 3.80 tax printing 11,90 and 23,80 and no 10,00. An unmarked line should still print 7,50.